Apache's state (active, inactive, failed) is read from the text that `systemctl is-active apache2` prints, which is fragile. The site code is moving to exit codes alone. The fake systemctl used in tests must answer that way too, so tests cannot depend on printed text.

Today the fake systemctl script answers `is-active apache2` by printing active, failed or inactive and exiting 0 or 3. It calls the unit failed when the `apache2.failed` marker under `$data` exists. `KMApacheSite::state` only tells failed from inactive by trimming that output. I want the state to come from exit codes: `is-active` exit 0 means active, 3 means inactive or failed, anything else means unknown. When the code is 3, `is-failed apache2` decides. The fake has to answer `is-failed`, and `is-active` should print nothing, so a test would catch any code that still reads the text.

The fake's `is-failed` should exit 0 only when Apache is not running and the marker is present. The marker is touched before every start and removed once the process is up, so a live server must never count as failed. A stale marker is ignored while Apache runs. Otherwise it exits 1. Tests should pin down that a start that never comes up yields "failed", a stopped or never-started server yields "inactive", and a running one yields "active". The header comment on `state` should also list "failed".